A scan catalogues audio files, but the database keeps no record of which files it catalogued or where each landed: the album, song, position, disc and track, size and modification time, and path text. That record should be kept as one more optional table, beside the optional full-name table. It must not change the five shared tables other programs read byte for byte. A database made earlier or by another program, lacking either optional table or both, must still open, verify, rebuild, sync and replay its journal as before.

Today the schema header knows six tables. The first five, counted by kTables, are the shared file format. NameTable is index 5, and kAllTables is 6, "with the name table". The header says a loop over kAllTables must skip the name table when it is not open. Elsewhere that rule is carried out in one shape: pick kAllTables when the name table is open, else kTables. That works only while there is exactly one optional table and it sits at the end of the numbering.

I want a seventh table, ScanFileTable, named "scanfile", with kAllTables becoming 7. Once there are two optional tables, either can be missing on its own. A database might have the scanfile table but no fullname table, and then the "open ? kAllTables : kTables" shortcut drops an open one. Rather than naming each optional table at every such site, I'll add DB_OptionalTable(index), true for index >= kTables, and rewrite the header comment so the rule reads "skip a table that is not open". Keeping the optional tables contiguous after the shared five is what makes that one comparison enough.

The row layout follows the name table where it can. Kind and Part sit in the same positions, so F_Kind and F_Part serve both tables, and only the fields that differ get new F_File* numbers. Text is the same C121 as the name table. The tag is "Kind+Id+Part", built the same way as "Kind+Code+Part", with T_KindIdPart = 0. Sizes and times need 64 bits but fields are L, so each is stored as two halves, high first (SizeHi/SizeLo, TimeHi/TimeLo), with Nsec separate. I'll list all sixteen fields in the header comment, update the "0..5" and "1..5" ranges on tablelayout, fixedname and the header check to include 6, and mention "scanfile" among the fixed names.

Other code has to follow. The layout and fixed-name tables need a ScanFileTable entry with 16 fields and one tag. The rebuild pass should build its list from whichever tables in kPassOrder are open, not cut it at a count. The sync order puts scanfile last, because its rows name albums, songs and positions. The journal is the delicate part. Its entries carry one creation time per table, so the magic moves to 'TLJ3'. 'TLJ2' is still read as a six-table entry, using NameTable + 1, and 'TLJ1' as five. belongshere then compares table by table, forgiving a zero creation time only where DB_OptionalTable holds. Verify must keep its walked count at NameTable + 1 and not jump to kAllTables, since that count describes the name walk. The scanfile checks, presumably in the new scanfilecheck header, still need a look.

Edge cases to watch: a database with only one of the two optional tables, in either direction; an older journal entry whose creation time for scanfile is zero while the table now exists; and constexpr arrays sized kAllTables, which now need seven initialisers, or the compiler fills the last with zero or null silently.

Tests should pin the following. tablelayout(ScanFileTable) should match a freshly made table's header, and the header check should return "" for it. fixedname(6) should be "scanfile". A rebuild pass over a database with scanfile but no fullname should number its tables correctly. A 'TLJ2' entry should decode with six tables and still belong to a database that has since gained scanfile. A creation-time mismatch on any table that is not optional should be rejected.